Callers can only see what the calculator's display shows by copying the whole display, and every such copy resets the display-changed flag. I want to read a single shown byte, still blank while the LCD is off, without that copy or side effect.

Right now Machine::readDisplay clears the display-changed flag, reads the ACT bit of chip.registers.LCR, and then fills the caller's buffer. Each byte comes from addressSpace at MemoryMap::displayStart plus the index, or is 0 when the display is off. The "what is shown" rule lives only inside that loop, so any caller that wants one byte has to take a whole buffer and also pay the flag reset. I am moving the per-byte rule into its own public member on Machine. readDisplay then only clears the flag and loops over that member. This keeps one definition of the blanking behaviour, so the two paths cannot drift apart, rather than copying the ACT check into a second place.

The new member does not touch the changed flag. That is deliberate, and readDisplay stays the one call that acknowledges a change. It also does no bounds check, so callers must keep the index inside the display region, as readDisplay's count already had to. It now reads ACT once per byte instead of once per call, which is harmless while nothing runs during the loop. The header needs the declaration. Tests should pin down that a byte reads 0 while ACT is clear and reads memory while it is set, that it leaves displayChanged() unchanged, and that readDisplay still clears the flag.